When FastDensityScore loads an MRC file shorter than the full header, it judges the file from whatever words it manages to read. Cut files are refused with a misleading "Improperly formatted line" message, or they get as far as the stamp and the NSYMBT check. Every file shorter than the header, including an empty one, should be refused with a message that names the file and its byte count. A short gzip file should still be reported as gzip.

Right now, after the gzip check, loadMapFile compares `got` against `mrc::bytes_through` at MAPS, NSYMBT and ZORIGIN, and then against the stamp offset plus 3. Which test a short file fails depends on how many bytes it holds. Below the MAPS bound it is called "Improperly formatted line". Past the stamp it can go on and be judged by NSYMBT, which reaches beyond the end of the file. None of these messages tells the user what is actually wrong, which is that the header itself is incomplete. A single test of `got < mrc::kHeaderBytes` replaces all of these staged checks. Its message names the file, `got`, and the header size. Once that test passes, the stamp comparison no longer needs its own length guard. The check stays after the gzip test, so a truncated gzip file is still called gzip. A file of exactly 1024 bytes passes this check and should fall through to the existing truncation warning, because its data is missing, not its header.

Tests should cut a good map at several lengths from 0 up to 1023 and expect the size message each time. They should also cover the 1024-byte header-only file and a short file with gzip magic. The old "tiny" expectation changes to the new size message. The fuzz target can check that nothing shorter than the header is ever accepted. DensityScore's reader already refuses such a file with the same size message, so the two readers agree.